The game scene has no tutorial hints. Players get no guidance while playing, for example when they are about to shuffle. Add tutorial hints that appear as a dialog on the game board at fitting moments. A hint must never stay marked open after its dialog has closed, after the level is cleared, or after the scene is destroyed.

Today SceneGame::update handles the game logic and then calls updatePlay only when no dialog is open. Nothing watches the board for tutorial moments. I am giving the scene a HintTriggers member, constructed with the scene itself. It gets an onFrame call on each update, before the open-dialog check, and exposes shuffleHintShown so that a shuffle can be replaced by a hint. DialogHint keeps a static "open" flag. The catch is that a dialog can close in ways DialogHint never sees.

So each frame, if DialogHint::getOpen() is true but isDialogOpen("DIALOG_HINT") is false, I call clearOpen. clearLevel drops dialogs, so it clears the flag too. The destructor also clears it, since the flag is static and would otherwise leak into the next scene. Tests should check that the flag resets after the dialog closes, after a level reset and after the scene is torn down. They should also check that play pauses while the hint dialog is open.